The editor's drawing settings struct still uses Hungarian-prefixed field names (m_clrPen, m_nGridSize and so on). It is also filled positionally, so swapping two same-typed colour arguments compiles silently. Give it plain, self-describing field names so call sites and the edit-tool tests read clearly and cannot mix values up.

Today EditorLook is a five-field struct holding three colours and two ints. It lives in the edit-tools header with the fields m_clrPen, m_clrGrid, m_clrBackground, m_nGridSize and m_nPenSize. Callers such as ApplySettingSheet and the settings-flow test fake build it with positional brace lists like {0x000000, 0x80FF00, 0xFFFFFF, 10, 2}. Nothing stops background and pen from being swapped, or gridSize and penSize. I'm renaming the fields to background, pen, grid, penSize and gridSize. The struct moves next to the drawing code in editor/editor_draw.h, which the edit-tools header will include. Constructions switch to designated initializers, so field order is checked by the compiler.

The edit-tool code has to follow the rename: Snapped, PreviewStyle and PaintLive. So do FillSettingSheet and every test that pokes owner.look, including the grid-snap and inverted-marker tests here. Those two only need the new names; their expectations stay as they are. The settings tests should still pin the exact EditorLook that OK copies back, compared with operator==. I'll check that the defaulted equality survives the move.